When a one-column ring-width file has a series whose id is no longer than its values, Rd1col can take the next series' id for a damaged value. It then stops with the "value that cannot be read" error. An example is "A02" following the values of "A01". A file that reads correctly by any sensible reading gets refused. The reader should recognise such an entry as the next series' id and carry on. The error's advice should also mention this way for ids to be told apart.

Today the values loop in rd1col stops at the first entry that list_real cannot read. That entry is taken as the next id record. If at least one value has already been read and damaged_value says the text differs from the previous entry in at most two places, with more digits than changed places, the loop reports damaged_value_place and quits. This check is meant to catch a misprinted number. But a short id like "A02" after a value of the same length can meet it too. A real damaged value would have to happen to take on the id's own letters at their positions.

So, rather than loosening damaged_value itself, I exempt the entry by the shape of an id. It must be the same length as the current series' id_text. It must have the same letters at the same places and a digit wherever the id has a digit. The entry after it must read as an integer year within year_within_limits. Requiring that following year keeps the rule narrow. If nothing follows (k + 1 is past the end), it is no id and the error stands. Lengths that differ also leave the current behaviour unchanged. The message's hint gains the third way to tell an id apart.

Tests should pin down that "A01" values followed by "A02" and a valid year read as two series. They should also check that the same text followed by a non-year, or at the end of the entries, still fails with the damaged-value error. A candidate with a different letter where id_text has one should still fail too.